The perf meter reports only planned, presented and missed present counts. There is no record of how much GPU work each show costs: draws, binds, passes, copies, triangles, pixels, copy pixels and upload bytes. That makes it hard to compare render paths or spot expensive frames. I want that work logged per show, under the same perf channel.

Today the meter's report() logs a single info line on the literal "perf" channel with the present counts, and nothing else. Renderers probably gather GpuWork tallies per show. Other code should feed those tallies to the meter, so it can log them alongside the present counts. I add presentWork, which takes a psx::render::GpuWork and writes one debug line with each counter named. Using debug rather than info keeps the line quiet unless the perf channel's verbosity asks for it, since it fires on every show and would swamp normal logs. I also pull the channel name into a constexpr string_view, kPerfChannel, so report() and the new line cannot drift apart. Code outside the meter could reuse it too.

The meter now depends on the GpuWork header, and I add string_view for the constant. Callers in the present path still need to be wired to call presentWork once per show. That wiring probably goes in each renderer's present step, and I still need to check where it fits. A test could enable the perf channel at debug level, present a frame, and check for one "gpu work" line with plausible nonzero draws and pixels.